Running the project's formatter over this source, and over several neighbours, rewrites many lines. The code is still wrapped at a narrower width and in an older layout, so every formatter pass brings unrelated churn into reviews, and a formatting check cannot be held clean. I want the sources to match what the formatter produces under the current settings: long help text, conditions and calls laid out the way it lays them out, includes sorted. Nothing about behaviour should change. The help text that trepack prints and every exit status must stay exactly as they are.

This file holds the trepack command line. `packHelp` is built from many adjacent string literals. Its first literal sits on a line of its own after the `=`, and the rest are indented four spaces beneath it. In `joinFolder`, the test for an absolute or drive-style `next` is split across two lines, and the break comes early. In the `--header-word` branch, the `parseNumber` call puts its second bound on its own continuation line, aligned under the opening parenthesis. Every one of these breaks fits a narrower column limit than the one the formatter now uses. That is why a format run touches them.

The cause is only layout that has drifted from the formatter settings. It is not a defect in logic. I could hand-edit just the lines someone happened to complain about. I would rather take the formatter's own output wholesale, for this file and for the others it disagrees with. Then a later check over the whole tree comes back empty, and nobody has to guess what "right" looks like. Under the wider limit, the formatter keeps the first help literal on the `packHelp` line and aligns the following literals under it. It joins most of the `joinFolder` condition onto one line and moves only `next.front() == '\\'` to the continuation. It breaks after `number =` and puts the whole `parseNumber` call on the next line.

The main thing I have to be sure of is that none of this changes behaviour. The help text is made of adjacent literals, and the compiler joins those no matter how they are indented. So the text stays the same as long as every literal keeps its exact characters, in the same order. That includes the `\n` endings, the column padding inside the option lines, and the two exit-status lines. In `joinFolder` the operands keep their order, so the `||` short-circuit still protects `next.front()` and `next[1]`, and `next.empty()` is still tested before either is read. The `parseNumber` bounds are still the `int32_t` minimum and maximum. The error message for a bad `--header-word` stays the same.

The other files change along the same lines. A test table entry gets wrapped. A `std::min` call is re-broken. Vectors and initializer lists are laid out one element per line or re-wrapped. The `<cstdint>` include moves into sorted order. The trailing comments on the `LeftOut` enumerators go from two spaces to one. One change there is more than layout: the private `below` helper becomes a `static` member with no `const` qualifier. This is probably because it never reads the object's own state. Its definition still needs a look, to make sure it drops the `const` and really uses nothing from `this`. Otherwise the build breaks or the declaration becomes wrong.

I am not adding or changing any logic, so there is no new edge case to reason about. The risk is entirely in transcription: a dropped space inside a literal, or a reordered operand, would slip through a change that looks purely cosmetic. I will compare the reformatted literals to the old ones character by character, not trust a visual skim.

A test should check that `packHelp` is byte-for-byte unchanged, most directly by comparing the printed `-h` output with what it was before. The existing tests for `joinFolder`-style folder joining and for `--header-word` range errors should pass untouched. The `LeftOut` and report tests should also pass with `below` now static. Finally, running the formatter in check mode over the tree should report nothing left to change.